Many GUI test fixtures repeat the same setup: a temporary app folder, a scripted prompter, an AppContext built on that folder, wiring the prompter into the context, and checking that the folder layout exists. We want that setup written in one shared place so fixtures stop duplicating it and stay consistent.

Each form test fixture today declares the same members: `TempFolder app`, `ScriptedPrompter prompter`, and `AppContext context{AppPaths(app.path()), app.path()}`. Each SetUp then sets `context.prompter = &prompter` and asserts `context.paths.ensureLayout().ok()`. The editor-menus fixture does the same, plus its own `config` folder and the QSettings path redirect. I want one support helper that owns those members and does that wiring. Fixtures then inherit from it as a protected base next to `testing::Test`, so `context` and `prompter` stay reachable by the same names. That is why I prefer a base class over a factory function: test bodies need no edits.

Member order matters. The app folder has to be constructed before the context that reads its path. The layout check runs inside the helper, so a fixture's SetUp can use `context` right away. In this file SetUp keeps only the QSettings redirect, the form construction and the `form->show()` call. The `config` TempFolder stays, so the tempfolder include stays too. The prompter and appcontext includes go. The tests should behave exactly as they do now.